The form checker misses three authoring mistakes that silently break filled-in forms. A control's format whose type is spelled for the other form family (for example "NumberFormat" in a 2.x form) is not read, so the field loses its decimal point, grouping, prefix, suffix or date mask. A select list's id control that names no control on its page keeps the chosen item's id nowhere. A dataset key that names an element the dataset lacks contributes nothing to a record's key. The checker should report each of these, naming the offending value, so form authors can fix them.

The checker already walks the form's nodes and dispatches on the element name and its parent: a "select" gets CheckSelectKind, a "regular-expression" under "validation" gets its own check. Nothing looks at a "format" under "control", at a select's "id-control", or at a "key" under "dataset". So I am adding three more branches to that dispatch, each with a message string that takes the form file and line as %1 and %2, like the existing checks.

For formats, the family matters. CFormat::Create compares "xsi:type" against "string-format" and its siblings in the 2.x layout and against "StringFormat" and its siblings in the 3.x layout, and returns null for anything else. I don't want to copy that table into the checker, where it would drift. I'll move it into a table in the format code and expose KindOfType and TypeOfKind, then rewrite Create as a switch over the kind. The check then needs no strings of its own. If the type names a kind in the current mode, all is well. If it names a kind only in OtherMode(), I warn and give the spelling this family reads. A type neither layout knows is left alone. Matching stays case sensitive, as Create's is.

For the id control, the comment on the behaviour is the rule. The control is looked up among the controls of the page shown, by id, in any letter case. So I take the select's "id-control" child (the last one, if several are written) and skip it when its text is empty. I walk up to the nearest "page" ancestor and search every "control" below it, recursively, for an "id" that matches while ignoring case. A select with no page above it is not judged, because I can't say which controls it would see. The finding goes on the id-control node, so the reported line points at the name itself.

For dataset keys, the record's key is built from the names in the key text. I don't want the checker splitting that text a different way from CDataset::Load, so I'll pull the split into a static KeyNamesOf: split on ";", skip empty parts, trim each one. Load then appends its result. The check reads the dataset id from the key's parent and looks up the loaded dataset in the model. If the dataset isn't there, it stays quiet. It reports each name that FindElement does not resolve. A token that is blank after trimming is ignored, since KeyNamesOf can still return one.

The format mismatch uses Warn, like the select kind check, because it is the same kind of cross-family confusion. The other two use Add. I'll declare the three string ids in the enum and give them text in the string table. The same string files also carry an unrelated replacement of the unsupported-server message, and it shouldn't get tangled up with these checks.

Tests should pin down these cases. A 2.x form with "NumberFormat" warns and names "number-format", while "number-format" in the same form stays quiet. An unknown type gives nothing. An id control that matches a control id differing only in case stays quiet, and one naming a control on another page is reported. A key "a; b;;c" against a dataset lacking "c" gives exactly one finding, and a key on a dataset the model didn't load gives none. Create should still build the same format objects as before.